Lowering exchange phases is too expensive on large tile counts. Every destination address is found by scanning the allocation index again. Every tile's stream builder sits in an ordered map node. Every epoch's finished streams go into another map, and each one is copied again into its own heap block when tile programs are assembled. Exchange phases are also meant to be lowered independently, on worker threads, so the cost of a single phase matters. I want the same encoded streams and the same error messages, with far fewer lookups and allocations per phase and per epoch.

Today `EpochEncoder` handles each group by calling `staging_address` for every destination. That walks the `AllocationIndex` candidates for the tensor on that tile until it finds a staging allocation whose phase matches. Each group also allocates a fresh `destination_addresses` vector. Builders live in a `std::map<std::uint16_t, PlanProgramBuilder>`, so each new tile costs a node, and the builder grows without a size hint. `finish` moves every stream into a `std::map` of tile to words. Downstream, the program assembly wrapped each of those rows in its own `make_shared` copy.

The fix for the lookup is to hand the encoder a `PhaseStagings` for the phase. It holds the phase's staging entries sorted by tensor, then tile. A group's destinations ascend, so one merged walk over `stagings_.of(group.tensor)` finds every address. I keep the "missing staging allocation for tensor {} on tile {}" message word for word. The per-group address vector becomes a member scratch buffer that is cleared each time. For builders, I use a flat `builder_of_` vector sized to `tile_count`, with a `NO_BUILDER` sentinel pointing into a dense `builders_` vector. I pick this over an unordered map because `finish` must emit tiles in ascending order, and with the flat vector I get that just by scanning tile indices. A new `expect` pass counts how many rows each tile plays. That reserves `builders_` once and sizes each builder at `1 + roles * (ROW_WORDS - 2)` words.

In `finish`, every stream of the epoch moves into one shared vector of vectors. Each `TileStream` then holds an aliasing `shared_ptr` into that block, so an epoch costs one control block rather than one per tile. The tile programs can share the pointer instead of copying the words. The cast of the tile index to `uint16_t` is fine because it stays below `tile_count`.

There are edge cases. The merged walk depends on destinations ascending. If any group broke that, it would report a missing staging even though the entry exists, so I should check that the grouping code guarantees the order. `expect` indexes `roles_` by source and destination tile with no bounds check. I need to confirm that earlier validation keeps every tile below `tile_count`. `PhaseStagings` keeps the first staging allocation in list order for a tensor and tile. That probably matches the order the old candidate walk returned, but I should verify it when more than one copy exists. The capacity hint is only a reservation, so a wrong count costs memory and cannot cause corruption.

Several other places have to change with this. `encode_slots` gains the `stagings` and `tile_count` parameters. Its caller, the per-phase lowering, builds the phase's `PhaseStagings` from its staging bucket. `tile_rows` changes from a map to a sorted vector of `TileStream`, so `row_for` goes through a `lower_bound`-based `find_row`. Program assembly stops copying rows. `StagingAvailability` no longer carries running state between phases, so each phase can be lowered on any worker.

Tests should pin down several things. Encoded streams must be identical for every tile, and `tile_rows` must ascend by tile. `row_for` must still return the inactive row for absent tiles. The missing-staging error text and tile number must be unchanged. A tensor staged on the same tile in two different phases must resolve to the copy belonging to the phase being lowered. The streams of one epoch should share a single owner. Lowering phases in parallel must give the same result as lowering them in order.